The recording window's "Exporter le son traité…" suggests a name next to the source file, such as "note-traité.wav". Exporting twice overwrites the first export, and the file does not go into the sound folder with the program's other numbered exports. It should instead suggest the next free "son traité N.wav" in the sound folder, so that nothing earlier is ever replaced. A name typed by hand should still be written where the user puts it.

The window also has no loop or stop control. It should get an "En boucle" box that stays in step with the Son menu's loop, and an "Arrêter" button. When the selection plays before and after the curve in a loop, there should be a pause between every repeat, so that A/B listening works.

Today ExportProcessed builds the proposed name from the opened file's base name, or "micro" when there is none, plus "-traité.wav". Whatever path the dialog returns is then written with WriteFileAtomically. That path has no relation to the sound folder, and a second export proposes the same name again, so accepting it replaces the first file. The program's other exports are numbered in the sound folder, and this one should be as well.

For the number I start from the highest existing "son traité N" in SoundFolderPath(), using HighestNumberedFile with a stem constant, ProcessedStem, that keeps the trailing space. I also keep exportNumber_, the number of the last export from this window, and take the maximum of the two. That way a file deleted in between does not bring an old number back. I add one with AddInt32 so the increment cannot silently overflow.

Suppose the user keeps the proposed path, comparing absolute paths with QFileInfo. In that case I do not write to that exact name. I hand the bytes to WriteNumberedSoundFile, which picks the number at the moment of writing in case another file appeared while the dialog was open. It also updates exportNumber_, and the status line reports the path actually written. Any other path is written atomically as before. The WAV bytes are built once, before the branch.

For the loop, Listening has SetLooping but no getter and no notification, so controls in different windows cannot stay consistent. I add Looping() and a LoopingChanged signal. SetLooping now returns early when nothing changes, which also stops the checkbox↔signal connection from looping back on itself. The window gets a loopBox_ initialised from Looping(), toggling SetLooping, and set by LoopingChanged. It also gets a stopButton_ that calls Stop(), is enabled from Playing() at construction, and then follows PlayingChanged. The menu's "LoopEntry" action needs the same LoopingChanged connection, made where the application windows are assembled. In Listen, when both before and after are queued and looping is on, I add a trailing silence of ComparisonGapMilliseconds. Without it, the after clip would run straight into the next before clip when the loop wraps.

Edge cases to watch. The folder may hold a "son traité 3.wav" with no 1 or 2, and the next export must still be 4. Two exports in a row must give 4 then 5, not 4 twice. A cancelled dialog must write nothing and leave exportNumber_ alone. The path comparison has to use absolute paths, or a dialog that returns an equivalent but differently spelled path would fall into the plain branch. That branch only loses the numbering, not the file.

The test should put an empty "son traité 3.wav" in the folder, open a note, and export twice keeping the proposal. It should check that "son traité 4.wav" and then "son traité 5.wav" exist and open with libsndfile at the file's rate and length. A third export, made after moving the dialog to another directory and typing "guitare", should land at that typed path. The loop box should also follow a SetLooping made elsewhere, and the Son menu's entry should follow this box.